The slow-card test (LangsameKarte) is awkward in two ways. For exFAT it finds the FUSE daemon serving the test image by scanning every process under /proc and matching command lines. That is brittle: any other exfat process that mentions the same device can be picked up, and the image fixture is the natural owner of the knowledge of which helper it started. The test also writes a 16 MiB clip, about 16 s of reading at the throttle, which makes the suite slow for no extra coverage. The wanted outcome is that the daemon comes straight from the image fixture and that the test runs faster.

Today the test throttles every reader of the slow card, both its own process and, for exfat, the FUSE daemon. It finds that daemon with a free-standing helper, `fuse_daemon`. The helper walks /proc, reads each numeric entry's cmdline split on NUL, keeps processes whose argv[0] contains "exfat", and returns the first pid with an argument equal to the device path. This depends on how the daemon was started and on no stray process sharing that argument. It also depends on the daemon already existing when the scan runs. The `Abbild` fixture mounts the image, so it probably knows the daemon's pid directly or can record it at mount time.

I will drop the /proc scan and the `<fstream>` include it needed, and ask the image instead through an accessor, `erste->fuse_treiber()`, returning an optional pid. Its implementation in `Abbild` is a separate change that I still need to write and check. The call site keeps its shape: an empty optional still fails with "no exfat-fuse process for" the device, and the vfat path still pushes only `getpid()`. One thing to verify is that the accessor returns nullopt for non-FUSE filesystems and does not throw.

Separately, I am cutting the clip from 16 MiB to 8 MiB. At the `langsam` limit of 1 MiB per second that takes about 8 s to read instead of 16 s, and I am updating the comment to match. Whatever the test asserts about the copy still being in progress while it acts has to hold within that shorter window. I need to recheck any timeouts or waits in the test body against 8 s so the slowness stays observable without becoming flaky. The image stays at 48 MB, so it still has room for the clip.